The `--speed` option rejects `1/64`, even though its own error message says the speed must be "a number from 1/64 to 1024". Anyone who types the lower bound the way the message writes it gets an error. `--speed` should also accept a simple fraction such as `1/64` or `3/4`. Plain decimals must keep working, and the same range check must still apply.

Today the `--speed` branch of `parseOptions` calls `value.toDouble(&ok)` and rejects the value if the conversion fails, the result is not finite, or it falls outside 1/64 to 1024. `toDouble` does not understand a slash, so `1/64` fails even though the error text quotes that exact form. The range check itself is fine. Only the parsing needs to grow. I'll add a small helper next to `parseSeconds` that splits on '/' and treats each side as a number. I won't write a general expression parser: a numerator and a positive divisor cover every form the help uses and keep the rules easy to state. If there are more than two parts, if either side fails `toDouble`, or if the divisor is zero or negative, the helper rejects the value. It also keeps the finiteness check, and the caller keeps the existing range check and the same error message.

For edge cases, `/2` has an empty numerator, so `toDouble` fails and the value is rejected. `1/0` and `-1/-64` are rejected by the divisor rule. `1/2/3` is rejected for having too many parts. `1/65` parses but falls below the range and gets the full message. The tests should pin exact equality: `1/64`, `0.015625`, `3/4`, `1024` and `2048/2` all give exact doubles. The bad-option table should cover each of these rejections.